Packing an archive today builds the whole archive in a buffer of its own and only then writes it out, so a large archive costs its full size in extra memory plus a second copy. Splitting works on the archive's bytes as an image in the same spirit. On POSIX systems the tools should instead work in the file's own pages. A failed pack must still leave any existing archive untouched. If another program shortens the archive mid-split, the tool must report it rather than crash. An entry named like the archive must never overwrite the archive in place. An input that grows between passes must be caught.

Right now `create_new` opens its file write-only. `open_for_rewrite` accepts an existing target when four things hold: it is regular, the new size is no larger than the old, its blocks cover its length, and the size fits the file-size limit. `read_some` is a plain `read`, and `release` just unmaps. On the packing side, a buffer the size of the archive is filled and then handed to `replace_file`. On POSIX I would rather lay the archive out directly in the pages of a new file.

Mapping the output shared and writable needs a descriptor opened for reading and writing, so `create_new` moves to `O_RDWR`. To keep "a failure leaves the old archive as it was", the new file should have no name until the end. `O_TMPFILE` in the destination folder gives that. Naming it later needs `linkat`. Going through `/proc/self/fd` works for any user, while `AT_EMPTY_PATH` needs privilege. So I try `/proc` first and fall back only on `ENOENT`, which is probably the case where `/proc` isn't mounted. Any other error is returned as it is. Filesystems without `O_TMPFILE` will return an error, and the caller presumably falls back to a named file; that still needs a look.

Before writing through a mapping I want the space reserved, so that a full disk shows up as an error up front rather than as a fault during a store. I use `fallocate` rather than `posix_fallocate`, because the latter writes zeros over the whole length where reservation isn't supported, which costs exactly what mapping was meant to save. `EINTR` is retried. `EOPNOTSUPP` and `ENOSYS` become `unsupported_error`, so the caller can tell "can't reserve here" apart from a real failure.

For reading, a mapping is populated ahead with `MAP_POPULATE`. The risk is that another program truncates the file, and touching a page past the new end raises `SIGBUS`. I install a handler for that. If the fault address lies inside the one guarded read-only mapping, it maps an anonymous zero page over the faulting page and sets a flag that `mapping_cut_short()` reports. Any other bus error restores the default action, so the retried access dies as before. Only one mapping is guarded, and `release` clears `guarded_start` when that mapping goes away so a stale range isn't honoured. Copying the archive into memory, as Windows keeps doing, would avoid this but defeats the purpose.

Two more hazards come with working in mapped pages. First, if an entry being written names the archive itself, rewriting it in place through `open_for_rewrite` would truncate the mapped image under us. So the function takes the source's identity, its device and inode from the new `look_up_open`, and refuses the rewrite, returning `EAGAIN`, when the target matches. Second, inputs are read straight into their slots, and the layout came from a first pass. To notice an input that has grown since, `read_some` takes an optional spare byte and uses `readv`, so one call reveals whether more data follows. The Windows side gets matching signatures and stubs.

Tests should pin down several behaviours:
- A pack that fails midway leaves the previous archive byte-for-byte intact.
- Packing to a path that is also an input stores the input's old contents.
- An input grown between passes is refused.
- Truncating the archive while split runs yields a reported error, not a crash, and `mapping_cut_short()` becomes true.
- An archive entry named like the archive doesn't rewrite it in place.
- The `fallocate`-unsupported path still produces a correct archive.